The transfer rate passed to UploadRate and DownloadRate is always the average since the transfer started. It should report the current speed, the bytes per second since the previous rate event, so a slowdown or stall shows up quickly. The final event must still give a meaningful, non-zero rate.

Today reportRate in FtpComponent::transfer computes the rate as moved * 1000 divided by the milliseconds since `started`, with at least 1 ms as the divisor. Late in a long transfer that figure barely moves, so it hides changes in speed. I will also keep `movedAtLastRate` next to `lastRate` and use the bytes and time since the previous event. The subtle case is the forced final call. It can come very soon after the last timed event. A delta over a few milliseconds and a handful of bytes would be noisy, and it can even be zero. So when kRateInterval has not passed, I fall back to the whole-transfer average from `started`, which is a sensible closing number.

I update `lastRate` and `movedAtLastRate` only after the computation, because the interval branch needs the old values. For tests, the recorder should store bytesPerSec as well as the byte count, and the test should check that the last rate is greater than zero. The existing check that the last event carries every byte stays as it is.